When one upload request has many files that share a name, each file gets its number from a search that starts at 1 every time. Each new file stats every numbered name that came before it, so the work grows with the square of the number of files. A request with ten thousand parts all called a.txt becomes very slow. Per-file cost should stay flat no matter how many same-named files came before. Each file must still get the first free number, and names that were already on disk must still be skipped.

Today DiskUploadSink calls m_folder.MakeUniqueName(name) in five places: for the backup name in Prepare, for the fallback and kMakeUnique names, and in Finish for the first name and for the retry loop after RenameNoReplace fails with EEXIST. XFileSpec::MakeUniqueName checks the bare name first. If that is taken, it counts upward from 1 and stats each candidate until one is absent. Nothing carries over between calls, so the Nth file of one name costs N stats. The sink lives across the parts of a request, which makes it the natural place to remember where the last search ended.

I plan to give MakeUniqueName an optional uint64_t* number. When it is given, the search starts at *number if that is above 1, otherwise at 1. The call then writes back the number it answered, or 0 when the bare name was free. The sink wraps this in a private UniqueName. It keys an unordered_map on the folder text, a NUL byte, then the name, so the key can't collide across folders. It passes in the last known number and stores the result only when it is nonzero, so free names take no entry. Resuming at the last answered number, not one past it, matters. That file may never have been created because a rename failed, and a number below it that is free again is simply not revisited, which is fine. The loop stays correct because every candidate is still checked with stat. Keeping the cache in the sink rather than in XFileSpec leaves other callers unchanged, since the default nullptr keeps the old behaviour.

For the test, I'll pre-create a.txt and a3.txt, upload 10000 parts named a.txt, and expect a1, a2, a4 and onward in order, each with its own content and field path.